When the depth surface cannot be created, or the fonts fail to load, start-up still reports success. The test then runs with nothing visible. Either failure should end start-up in the same way a failed context already does: return an error, log which step failed, and release everything started before it, presenter included. Tests need a way to force each of these two failures.

At present AppInitialize stores the result of CreateSurface for the depth buffer in r.depthCreated and then carries on regardless. It calls InitializeText without checking what it returns, sets r.fontsLoaded to 1, and returns 0. A missing depth buffer or missing fonts therefore gives a "successful" run in which nothing can be seen. The teardown code sits only inside AppFinalize, so an early return would have no way to undo the presenter, context and stream already started. I will move that body into ReleaseStarted. AppFinalize will log its banner and then call it, and each failure path in AppInitialize can call it too. That keeps a single release order instead of duplicating the teardown. I set fontsLoaded before trying the load because the images are cleared even after a partial load. ReleaseStarted must also reset every flag and null the presenter, so a later AppFinalize does no double release; I still need to check that it does.

Real allocation failures are hard to produce on purpose, so I add a failStartupStep field to AppHooks with values for the depth step and the font step. A test setter writes it. The test will force each step in turn and check three things: Start returns 1, the presenter is null, and all four created flags are zero. It will also check that the log ends with that step's own failure line.